When a device destination folder is opened for zip extraction, it is used even if a symbolic link lies on the way to it. Writes can then land outside the device's volume. Opening should refuse such a folder, the way other writes on the device are now confined.

Today TZipDestino::Abre forgets its cache, closes any previous raiz_, and opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. A link anywhere in the folder's path is followed without a check. Every later write relative to raiz_ then happens wherever that link points. Other write paths are being confined to their volume through Confina_Ruta: TFicheroITV::Abre, TFitxUtils deletes and moves, and TTargetUtils::CheckFolder. The zip destination is one more place that writes to a device, so it needs the same check.

The folder is the place files are written into, so it has to be reached by following the path, not replaced. That makes EFinalRuta::Seguido the right mode, as in Crea_Carpeta and CheckFolder. I run the check before open(). On refusal, Abre returns false with raiz_ left at -1 and errno_ set to ELOOP, which reads like a link failure to callers that report errno_. A test should show that a destination under a symlinked parent is refused with ELOOP and raiz_ stays -1. A plain folder on the device should still open.